The AVX-512 JSON scanning kernel is picked on any processor that has AVX512F, AVX512BW, AVX2 and BMI. That includes older chips whose whole core slows down for a while after running 512-bit integer code. The kernel should be chosen only where 512-bit code keeps its clock speed.

Right now, processor_runs with Kernel::avx512 calls __builtin_cpu_init and checks avx512f, avx512bw, avx2 and bmi. Those are exactly the features the kernel is compiled for, matching TAMSEL_AVX512_TARGET. Earlier AVX-512 processors meet that check but lower the core clock for a while after heavy 512-bit integer work. A long string can then slow down everything else running on the core, which can wipe out the gain. I add a requirement for avx512vbmi2 to that check. The kernel never uses VBMI2, but the feature marks Ice Lake and Zen 4 onward, where the clock drops little or not at all. I considered adding VBMI2 to the target string instead. I rejected that because the feature would be misdescribed as needed by the code.

I reflow the condition and expand the comment in both places. The kernel header's comment should now note that kernel.cpp also asks for VBMI2, while the target string stays as it is. On a machine with AVX512BW but no VBMI2, the caller probably falls back to the AVX2 kernel; I still need to confirm that. A test should pin down that the avx512 kernel is reported runnable only when VBMI2 is present, and that the other kernels' checks stay unchanged.